When the user's locale uses a decimal comma, numbers the program writes and reads back for itself get mangled. Menu records, preference maps, configuration, plist reals and time offsets are affected, so a stored 0.5 can come back as 0. Stored and parsed numbers should always use a decimal point, whatever the user's locale.

The code that serializes and parses its own numbers calls snprintf with "%f" or "%g", and strtod or sscanf directly. Examples are PlimMenuItem::setFloat, the Control and Slider float accessors, getHashFloat, getHashGLColor, GeneralUtils::strToFloat and valueOf, the offset helpers and RefreshTimer's preference map. The plist library also goes through the C library. All of these follow the process locale, so a comma-decimal locale writes "0,5" or reads "0.5" as 0. A CLocaleScope already exists that swaps in the C locale via uselocale and restores the previous one. I'll add two small helpers beside it in the header, a snprintf wrapper and a strtod wrapper, so each call site changes in one line instead of repeating the scope. For sscanf in strToFloat and for the plist parse and toXml calls, I'll open the scope directly.

uselocale is per thread, so the scraper threads aren't disturbed. Integer formatting is left alone. A test should set a comma locale, then check that a float round-trips through setFloat/getHashFloat and that a plist real of 0.5 parses as 0.5.